When the saved recipes file is a symbolic link, for instance because the user keeps it with their dotfiles, saving recipes replaces the link with a plain copy. The file the link pointed to then stops receiving updates and goes stale without any warning. Saves should write through the link to the real file and leave the link in place. This should hold for absolute links, relative links and chains of links. The user's own layout must survive a save, and the file they actually track must stay current.

Today `write_file_atomic` passes the path it receives straight to `posix::write_through_temp`. That function makes a temporary file in the folder of `path` and renames it onto `path`. When `path` is a symlink, the rename replaces the link itself. The stat on the existing file may follow the link, so the mode carries over. Even so, the directory entry becomes a regular file, and the target is never written.

My plan is to resolve the link chain first and then write to the final target. That way the temporary file lands beside the real file and the rename replaces it, not the link. I want a small `link_target` helper that walks the chain with `lstat`/`readlink` instead of calling `realpath` or `std::filesystem::canonical`. Those would also require the target to exist, which would break the first write of a new file. My walk stops as soon as the path is missing or is not a link. A relative target has to be joined to the parent of the link it came from, not to the original path, or a chain like dotfiles/hop → recipes.json resolves wrongly. I cap the walk at 40 hops, like the system's own lookup limit, and return ELOOP past that. `st_size` can be 0 for some links, so I size the buffer with a fallback. A read that fills the buffer exactly counts as ENAMETOOLONG.

`write_through_temp` now returns a `FileStamp`, so `write_file_atomic` has to map the result back to void. The test should cover absolute, relative and chained links. For each, it should check that the path is still a symlink, that the real file holds the new text, and that no copy appears in either directory.